The test nginx server started by NginxServer::StartOnce gives no way to check how many body bytes it actually sent for a request, and it has no path that serves files at a capped but still fast rate. Tests of resumed, ranged, or interrupted downloads need both: a moderately throttled location so a transfer can be caught mid-flight, and byte counts in the access log to verify what was transferred.

Right now StartOnce writes an nginx config whose "zu" log_format records the method, URI, status, the Pragma and Cache-Control headers, and the Range header, but not how much of the body went out. A test that wants to confirm a partial or resumed download fetched only the missing tail can see the Range it sent, but not the payload size the server returned. Adding $body_bytes_sent at the end of the format line fixes that. Putting it last keeps the existing fields in the same positions, so any parser of access.log that splits on the leading fields probably keeps working. Still, I need to check whoever reads this log, since a strict field count would break.

For throttling, /slow/ already exists with limit_rate 20k. That is fine for timeouts, but far too slow for large files. Rather than change its rate and disturb existing tests, I'll add a separate /throttled/ location at 16m. Tests then need fixture files under Root/throttled/, and should assert that the logged byte count matches the expected remaining length after a resume.